The main window finds its About, Settings and Size dialogs through program-wide globals, and the settings dialog reaches its main window the same way. Because of this, windows cannot be built or torn down cleanly per test, and nothing is clearly responsible for each dialog. Each main window should own and show its own dialogs, and each dialog should know which window it serves. The `MainForm` and `SettingForm` globals should go away.

Today the header declares an extern `MainForm`, and handlers such as `vleVideoStringsChange` check and show the global `SizeForm`. The settings dialog is built with only a `QWidget` parent and is exported as the extern `SettingForm`. So any code can reach any dialog, and there is no single owner. I want the window to hold its dialogs in `QPointer` members set through an `AdoptDialogs` call, with accessors for the about box, the settings dialog and the size dialog. ProgramWindows makes the dialogs after the window and hands them over. I pick `QPointer` over `unique_ptr` because these are QObjects that may already have a Qt parent. If one is deleted, a null check like `if (m_size)` still works. `TSettingForm` will take a `TMainForm&` and keep it as `m_main`. `ProfilePath` now gets `Batch().Place()` explicitly instead of looking up global state.

The tests still use `MainForm`, so they probably need a test-only definition. I am adding a `testwindows.h` with `TestWindows` to replace `ProgramWindows` in the tests, and it probably also provides that pointer. Any remaining users of `SettingForm`, `SizeForm` and `AboutForm` still need a look. A test should check that choosing "Custom Size" shows the window's own size dialog, and that closing one set of windows and opening another works cleanly.